Opening a PostgreSQL books database read-only fails with "The database … holds no books" when the schema name in the URL has upper-case letters, even though the books are there. More generally, every SQL statement currently reaches the driver exactly as written, so a statement written once cannot be adjusted for the quirks of each backend. All backends should accept the same statements, and read-only opens should find the schema whatever its case.

Right now Database::prepared hands the caller's SQL straight to QSqlQuery::prepare, and Database::exec does the same for one-off statements without parameters. Nothing between the caller and the driver can rewrite statement text for the active dialect, even though m_dialect already decides things like streamsRows. I'll give the dialect a statement() hook and route both paths through it, rather than adding per-backend branches at each call site. In prepared, the cache in m_statements stays keyed on the caller's original SQL, and fail still gets that original text, so error messages match what the caller wrote. The hook itself and its per-dialect versions still need writing elsewhere. Probably it should return the text unchanged for backends that need no rewrite.

In the read-only branch of openUrl, the pg_namespace lookup compares nspname with the raw schema string. PostgreSQL probably stores the name folded to lower case, so a mixed-case name in the URL never matches, and the open throws DbError::Kind::ReadOnly. Comparing against lower(?) fixes that. I still need to check that quote(schema) and the create path really end up with the lower-case name, or the two will disagree. Tests should cover a read-only open with a mixed-case schema, and check that statements come out of the rewrite correctly on each dialect.